When a table view has automatic column widths turned on, the header cells stretch to fill the client area, but the data cells below keep the columns' own widths. Rows then no longer line up with their headers. Cells should sit exactly under their header cells, and the data should span the client width.

CalculateColumnOffsets builds columnOffsets_ from the level indent width plus each visible column's GetWidth(). That is fine for fixed widths. With auto width, though, the header shares the client among its items, and their real widths differ from the columns' nominal ones. Rows use these offsets to place cells, so cells stay at the nominal positions while headers stretch. I'll take the widths from the header itself: when header_ exists, IsAutoWidth() is true, and its item count equals the visible column count, I make sure the header widths are calculated and use each item's GetRealWidth(). The count check keeps the item index from going out of step with the column index. I also reset dataWidth_, which is probably a cached width that would otherwise keep the old sum.

A test should use columns of 100 and 300 with a client wider than 400. The last header cell should end at the client's right edge. Each row cell's left edge should equal its header item's GetRealBounds().Left, since a header cell reaches one pixel over its neighbour's border, and each right edge should equal the header's Bounds.Right. GetDataWidth() should equal the client width.